Two spreadsheet-import tests for the patient list repeat the same dozen lines. Each builds the patient list screen, connects it to the clinic session, expects the one-row success message, imports a file, and fetches the stored patient back. Only the checks on the fetched patient differ. Keeping both copies in step is error-prone. I want that shared sequence written once, so each test shows only the file it builds and the fields it checks. The assertions must still fail the test at the same points, and the fetched patient's data must stay valid while the tests read it.

Today both tests run the same sequence. One builds an xlsx with libxlsxwriter and checks a ten-digit mobile plus the birth and registration dates. The other writes raw sheet XML and checks that a number stored with a decimal format comes back as "912345678". Each makes a `TPatientListForm`, sets its connection to `clinic.session`, shows it, starts a `DialogScript` that presses 確定, and calls `importFrom`. It then verifies the dialog text is "1資料已成功由" + file + "輸入.", fetches the record at the first row's oid via `fetchRecord`, compares the status with `statusOk`, and reads the record into a `Patient`. After that the two tests diverge, so this prefix is pure duplication.

I'll pull it into one free function beside the test class, after the anonymous namespace. It takes the clinic, the file, and out-parameters for the reply and the patient. The reply has to be an out-parameter, not a local. The patient's string fields point into the reply's buffer, so if the helper owned the reply, `ann.mobile` would dangle when it returned. The caller declares `ServerReply reply; Patient ann;` and passes both in, which keeps the buffer alive for the later comparisons. The screen can stay local to the helper, because the oid is read from `rowsOf(screen)` before the screen goes away.

The catch with QtTest is that `QVERIFY` and `QCOMPARE` return only from the function they sit in. They need a void return, which the helper has. When a check inside the helper fails, the test method itself keeps going and would compare fields of an unread patient. So each caller checks `QTest::currentTestFailed()` right after the call and returns early. I'll note that contract in the helper's comment. I'm not rewriting the checks to return a bool, so the failure messages keep pointing at the exact comparison that broke.

The same kind of folding of repeated fetch-and-check sequences is probably happening elsewhere, such as the reload-after-conflict paths in the list screens. Those are separate, though; this file needs only the helper and the two call sites. The field assertions after the call stay exactly as they are.

Nothing new needs testing. Both tests should pass unchanged and still fail in the same places. The checks that matter are the dialog text match, the `statusOk` comparison, and the field values read after the helper returns, which confirm the patient's strings are still valid.